A wrench stroke opens its dialog only while the player has room for the most a dialog answer could send. An honest player who has spent part of its budget, or whose budget is smaller than that worst case, is refused strokes it could well afford. The wrench should open whenever the player is within its budget, keeping room for answers of the size it has recently sent. An answer that overshoots should be paid back over the following seconds, so each player's long-run pace still holds and the total stays within the server's bound.

Today the wrench asks `actionFits` for `messageCost(wrenchAnswerMostMessages)` before it opens a dialog. That reserves the worst case up front. A player who has spent almost nothing can use the wrench, but one a few messages into its second is turned away even though typical answers are small. Once the answer arrives, `handleSubmitWrench` charges what it actually sent through `spendOnAction`, so the reservation is never compared with reality. The cost is known only after the fact, and the present code pays for that with refusals instead of accounting.

I want a third kind of spend beside actions of known cost. `actionBegins(now)` lets an action of unknown cost start while the player is still within its budget. It keeps back all but the last message of the largest answer seen in the last two seconds, or nothing if there was none. It also checks that those two seconds leave room within two budgets for that whole answer. The "all but the last message" part gives strict inequality in effect: with a budget of ten, nine spent and no recent answers begins, ten does not; six spent, four of them a past answer, begins, seven does not. `spendOnAnswer` records what the answer sent. If the answer carried the player past its budget, `payingBack` becomes true for two seconds. In that time every action, even one of known cost in a second where nothing else went, is weighed over the last two seconds against two budgets, so the overshoot comes out of the next second. I prefer this to shrinking the worst-case constant, which would still refuse honest players, and to charging answers as plain actions with no gate, which would let repeated overshoots run the average past the budget.

The edge cases need exact handling. An answer that sends nothing must not start a payback even if actions already filled the second. A known-cost action outside payback is still weighed on one second only, so `actionFits(1060, 3)` passes while `actionBegins(1060)` fails on the two-second sum. Once the big answer leaves the two-second window, strokes open again. Payback ends two seconds after the answer that passed, and from then on actions are weighed on one second.

Elsewhere, `wrench` switches its `answerFits` check to `actionBegins` and `handleSubmitWrench` to `spendOnAnswer`. The share simulation should model wrench strokes with a known answer cost, at most one every stroke interval, and show that a burst of every player still stays within twice the share of actions. The crowd test should have players answer every dialog and flooders paint, to check that honest play is still never refused under load.

The unit tests should pin these points. A stroke begins within the budget even when the worst-case answer would not fit. The reserved part follows the largest recent answer. The two-budget check applies over two seconds, while known-cost actions are weighed on one second outside payback. An overshooting answer triggers payback with exactly the remaining room over two seconds, at boundaries one unit apart. Payback ends on time, and a zero-cost answer never starts one.